The property controls in the button tool window show nothing useful and change nothing. Picking a button in the list does not load its type, action, caption or coordinates. Editing those fields does not reach the skin record or the preview, and it does not mark the skin as changed. A user cannot actually edit a button through this panel.

What is wanted is ordinary editing behaviour:
- Selecting a button fills the fields and brings its preview picture to the front.
- Changing a field updates the record and the preview, and marks the skin changed.
- Typed caption text is never lost when the user saves, adds a button or switches to another button.

Right now the panel only builds its controls and applies language captions. No handlers are wired to the button combo, the type and action combos, the two caption-mode radio buttons, the caption text box or the X/Y coordinate boxes. The list panel is getting its own handlers alongside this, and its add command is going to ask this panel to commit pending text first. So I need a commit entry point here, and a way for the owner to leave the shown button.

Selecting a button loads everything from gButtons[index + 1], because records are 1-based and combo rows are 0-based. It should also raise that button's PictureBox on the preview when frmSkin is loaded, and sync the list row.

A stored type or action can lie beyond the combo's entries. In that case I show no entry, with index -1, rather than clamping. The record keeps its value until the user picks something. Clamping would silently rewrite skins.

The caption is either a language reference or literal text. I classify it as a reference when it starts with "$lang.", has exactly two dots and no spaces. A reference goes on the command button; anything else goes into the text box.

Switching the mode radio moves the current text to the other control and stores it. It also enables only the active control.

Committing typed text needs care. Validate covers leaving the box by focus or Enter; Enter is turned into a tab. Saving or choosing another button does not necessarily trigger validation. So I keep m_shownRecord, the record whose values are on screen, and commit against it before loading a new one. I can't use the combo's current index for this, because by the time the change signal fires it already points at the new button. The commit only writes when the text differs from the record. Otherwise just looking at buttons would mark the skin as changed.

Qt fires currentIndexChanged with -1 as well, and it fires during blanking. Picks made with no button selected have to be undone. A -1 pick must write nothing. A small helper that returns the target record, or 0, keeps the type and action handlers simple.

Changing the type also re-applies the window region on the preview picture. Type 0 means unshaped.

The coordinate boxes normalise their text through CoordinateEdit. When the text needs rewriting, I set the normalised text and return. The re-entrant change event then stores the whole value and moves the picture to frmSkin::ZoomedPixels of both coordinates. With no button shown, typing is cleared and key presses in the caption box are swallowed.

For blanking, I reset the combos to -1 only if they aren't already at -1. That avoids pointless re-entry.

Tests should check several behaviours:
- Each property edit ends up in the saved button line.
- Out-of-range stored type and action values survive until picked.
- Typed text is committed before a save and before switching buttons.
- Browsing without edits leaves the skin unchanged.
- Coordinate edits move the preview picture.

Running these in both the window and full-screen skin modes seems wise.